The simulated meter bus handles writes wrongly. Today WX and WD both write the value and are answered with an RD, as a read would be. Real meters answer a write with WD, echoing the value the request carried, and send WD only as a reply. So a WD heard on the line should be ignored like RD. Testing also needs a meter that accepts writes but keeps nothing, and a bus whose write replies come back as RD. That way a tool can be checked for mistaking a write's echo for the register's stored value.

Right now the bus treats any command other than RX (RD is filtered out earlier) as a write. That means WD also stores a value. Unless the reject fault or request counting is on, every reply is then built with kCommandResponse and the register's current value and decimals, so a write looks just like a read. The slot struct has no way to refuse writes, and there is no per-bus choice of reply command. The header comment and the usage text both describe the old behaviour.

I'll make WX the only write. WD joins RD as "a reply, ignored", because it is what meters send back and it can be another meter's traffic on a shared line. A write stores the value only when the slot is not bReadOnly. It is answered with m_nWriteReplyCommand, which defaults to kCommandWriteResponse. The reply carries the request's raw field, not a re-read of the register. That way a read-only meter still echoes what was sent, and only a read-back shows that nothing was stored. Echoing the raw field also keeps the decimals digit exact. The reject fault still answers with kCommandRead, and request counting still replies with the count.

The slot aggregate gains bReadOnly before delay, so the constructor's brace initialiser needs an extra false. The options parser needs --read-only AA, checked against --meters, and --write-reply wd|rd, and both must reach the bus. Tests should cover several things. A WD is silent and changes nothing. WX answers WD with the exact field, and a read-back returns RD with the same field, including the finest decimal places. A read-only meter echoes the field but reads back its old value. The rd setting turns the write reply into RD.